The test that decodes playlist documents into their entries is split across a separate table-building slot and a fetching slot. Each case's meaning lives in comments on the column declarations, far from the data. Readers have to cross-reference the two halves to understand one case. I want the test to be a single slot that reads as a plain sequence of cases. Each case should be labelled where it appears, and all four cases should keep exactly the same documents and expectations, so that coverage of list decoding stays as it is.

Right now `listsDecodeIntoTheirEntries_data` declares three columns: the JSON document, a "title | uploader | count" summary and a list of "title | address or - | item number or - | duration" lines. It then adds four named rows. `listsDecodeIntoTheirEntries` fetches these with `QFETCH`, decodes the document through `MediaAnalyses::decode`, and checks two things. First, it checks that the result holds a `PlaylistInfo`. Second, it checks that the formatted summary and the formatted entry lines match. The format of each column is documented only in trailing comments on `addColumn`, so a reader of any one row has to look back to see which field is which.

I want the test in one slot. I'll keep the comparison logic as a local lambda, `check`, taking the document, the expected summary and the expected entry lines. I'll call it once per case, with the old row name turned into a comment just above each call. The comment that explains the three arguments moves next to the lambda. The formatting code stays the same: `orAbsent(decoded.uploader)` with "<ninguno>" mapped to "-", `entryCount()` for the count, and the optional url, item and duration rendered as "-" when absent. I could instead move the helper into a free function or a member of the test class. But nothing else uses it, and a lambda keeps it next to its only callers.

The four cases carry over unchanged. The first is flat references with a blank title that falls back to the address, an ftp address that is refused, a null hole named "Video 4 (no disponible)", and an entry without any address. The second is an entry with no type, title or formats, which takes its address as its title while the document's id becomes the list's title. The third is a channel whose nested tabs are flattened, while an unopened tab stays a non-video entry. The fourth is a page with two embedded videos that become items 1 and 2 pointing at the page address. The raw literals keep their exact bytes, including the `R"j(...)j"` delimiter in the last case and the escaped "https:\/\/" spelling that the comment above the test explains. I'm only re-indenting them.

One behaviour to be aware of: `QVERIFY` and `QCOMPARE` inside the lambda return from the lambda, not from the test slot. So a failure in one case marks the test failed, and the later `check` calls probably still run. That is acceptable here. Another trade-off is that failure output now points at the line inside the lambda rather than at a named row. The comparison messages show the expected summary or entry lines, and those differ enough between cases to tell which one failed. The comments give the human-readable name.

Nothing outside this test should need to change. The `_data` slot simply goes away, and the test-class machinery picks up the remaining slot as before. I should still build the test target once to confirm it regenerates cleanly. I also need to make sure no other place refers to the removed data slot, though I expect none does.

What the test must still pin down is the same set of facts the table covered. It must confirm that a playlist document decodes to `PlaylistInfo` and that title, uploader and entry count come out right, including the count of 5 when a null hole is present. It must also cover each entry's title fallback, refused and accepted addresses, item numbers for embedded videos, and duration only when it is positive. Keeping the expected strings identical to the old rows is how I make sure the restructure loses no coverage.